When a parameterized test case fails, the output shows the case's parameter as raw bytes rather than as something readable. Failures should be reported under the case's own name. Separately, the test's table helper has to keep compiling now that build returns a richer result.

This test file gets its table from zavgen::build, and build is changing. It used to return either a vector of table words or a string. It will now return either a Built, which holds the table together with the list figures, or a ListFault. The static table() helper therefore has to pull the Built out of the variant and take its table member. LIST is a valid, sorted list, so the get cannot throw. The cases themselves stay as they are.

The parameter structs, Case and Broken, already carry a name, but gtest does not know how to print them. When a case fails, gtest falls back to dumping the object's bytes, which makes the failing case hard to find. The simplest fix is a PrintTo overload for each struct, declared in the same namespace so that lookup finds it, which prints just the name. The other test files get the same treatment so they stay consistent. That is lighter than writing full printers, and a name generator only changes the test IDs, not how a failing parameter is printed. I also want a build check to confirm that both structs compile with the overload.